The screenshot tool writes a plugin of sample tags and photographs each tag editor, but it has nothing for the sprite definition editor or the ground sprites editor that now exist. Neither editor, nor the sprite frame dialog, appears in the captured images, so changes to those forms go unseen in review. The sample plugin should gain a believable sprite, a texture stack for it to draw from, and a ground sprites tag that uses it. The tool should then capture both editors and the frame dialog the way it already does for the other tag types.

The tool has two halves. write_editor_tags builds a plugin file through the add helper, one sample tag per editor, such as the isle mesh made with new_mesh_payload and a byte-swapped header. Later, main walks a table of Shot entries, opens each type/id in TTagEditForm and saves the editor under a name like "editor-monster". After that loop come a few hand-driven sequences for dialogs. One example arms shoot_next_dialog for "dialog-projectile-group-part", clicks control 11909 on the group editor, then closes it. Sprite and ground sprite editors are now registered (register_sprite_editor, register_ground_sprites_editor), yet no sample tags of those types exist, so none of their forms can be shot.

A sprite with nothing behind it would render as an empty list, so I need data that looks real. A sprite frame names a texture stack and an index, so I build a "flam" txst first. It holds two 64×64 three-channel textures with a simple gradient, inserted at indices 0 and 1 with insert_texture and serialized with build_stack_payload. I clamp the channel arithmetic with std::clamp. Neither term actually leaves 0..255: 255 - y*2 stays at 129 or above, and 120 + x + k*60 peaks at 243 on the second texture. That needs <algorithm>.

For the "fire" sprite I add two frames pointing at "flam" indices 0 and 1 using new_sprite_frame and add_sprite_frame. I append two sequences so the sequence list shows more than one row. I fill the first with three entries alternating between the frames. The middle entry gets a rotation and a sound reference to "rivr" so those columns hold non-default values in the picture. Whether "rivr" resolves depends on an earlier sample in this file. If it doesn't, the field probably just shows as unresolved, which is still fine for a screenshot.

For ground sprites I start from new_ground_sprites_payload instead of hand-writing records. That way the set count and defaults follow whatever the format says. I point set 0 at "fire" with density 12 and give it a mask from set_ground_sprite_mask with a filename and a flat 0x80 buffer. I set set 2's density to -3 to show a non-default value in another row, then save the result with commit_ground_sprites. Indexing sets[2] assumes the fresh payload has at least three sets. I should confirm that in the ground sprites code before relying on it.

On the shooting side I add "spri"/"fire" → "editor-sprite-definition" and "grsp"/"moss" → "editor-ground-sprites" to the table. For the frame dialog I follow the projectile-group pattern. I reopen the sprite, arm shoot_next_dialog for "dialog-sprite-frame" with 102 as the second argument, and click sprite_control::kEditFrame. I use the named constant from spri_form.h rather than a raw control number like 11909. 102 is handed to shoot_next_dialog the same way 1002 is for the projectile-group-part dialog, and I still need to confirm what that argument means and that 102 is right for this dialog. I also need to check that clicking Edit with no explicit selection opens the dialog on a frame, probably the first one.

There is little to test beyond running the tool. The images should exist, the frame dialog should show frame data taken from "flam", and the ground sprites editor should resolve "fire". The plugin must still write without the "cannot write" error.